The screenshot tour produces pictures of the vector editor and the checker report that don't show what those windows are for. The vector editor is captured empty at a small size. The checker report has nothing useful to report. I'd like the vector window captured with a real position/rotation value loaded and a field being edited. I'd also like the checker report to show its findings about physics flags and debris together in one screenshot, at a width where the longer finding isn't cut off. These images go into documentation, so they should show the windows doing real work.

Right now RunScreenshotTour just resizes windows.Vector() to 360 by 200 and grabs it, so the picture is whatever blank state the window starts in. For the checker, it grabs windows.Ckr() after the earlier steps, and nothing arranges the template editor's grid to produce findings. The Snap helper calls show(), processes events, then grabs. That order matters for the vector window: its show handler probably repopulates the edit fields from the loaded cell, so anything I type into EYw beforehand would be overwritten.

So I want a way to act on the window after show() but before the grab. I'll give Snap an optional std::function that runs right after show() and before processEvents(), and thread it through the local snap lambda with an empty default so the other call sites stay unchanged. I prefer this over special-casing TVector inside Snap, and over showing the window twice, because it keeps the helper generic and documents why the hook exists. For the vector itself I load a cell string with SetCell, then in the hook focus EYw and set it to 135, so the shot shows a field mid-edit. The larger 380 by 230 size gives the labels and values room.

For the checker, no single template type's grid has both physics flags and debris rows. I'll switch the editor's combo to "explosion", set the debris parameter, and append a physflags row with value 0x4a. I must write these through the grid core inside GridModel().BeginReset()/EndReset() rather than selecting cells in the view, since selecting a debris cell would pop up its picker and spoil the tour. I still need to check that setEditText on CB1 actually re-targets the grid's type the way the checker expects, and that the appended row has the three-column shape the checker reads.

The longer finding text doesn't fit the checker's old 520-pixel width, so TCkr's constructor now resizes to 600. That is a shared default, so the window gets wider in normal use too, not only in the tour. A test should confirm that the tour still reports zero failures, that the checker memo contains both findings after this setup, and that the EYw text survives until the grab.